In the found-words results window, the close button is fixed at 93×25 pixels, so its caption "&Zavřít okno" can be clipped when the font or platform needs more width. Also, the column headers "Nalezená slova" and "Významy slova" are not tied to their lists. Screen readers and mnemonics therefore cannot tell which header names which list. The button should widen only where its caption needs it, and each list should carry its header as its label.

Right now `TForm6` sets `BitBtn1` to a hard geometry of 93 by 25 at position (6, 5). The `column` helper creates a `QLabel` header and a `ListBox` in one layout in a panel, but nothing associates the two. So the list has no accessible name, and the header does not act as its buddy. Other forms in the project get the same treatment through the shared fitting helpers: `buttonSizeFor` keeps a designed size as a minimum and grows it to fit the text, and `labelControl` links a label to its control. I'll reuse those here instead of writing a local fix.

The button keeps its top-left corner and is only made wider where needed. The height should stay at 25. The layout test should stop requiring exactly 93×25. Instead it should check that the width is at least 93 and the height is exactly 25. In `column`, I call `labelControl(header, list)` right after the list is created, so both columns are covered.